Today, discarding input on a serial line gives no sign of how it went. When the far end never falls quiet, for example a chip still in the middle of a long dump, the caller can't tell that from a clean, quiet line. Callers need to know whether the line really settled or stayed busy. They also need a way to send a break, so a chip's on-chip debugger can be made to abort and wait for sync.

Right now `discard_input` flushes the input and then loops up to 20 rounds. Each round waits `quiet_ms` and drops whatever has arrived. It returns nothing, so a line that keeps talking looks the same as one that went quiet. Counting rounds is also not a real time bound, because each wait can end early when a byte arrives. I'll make it return a bool and bound it with a deadline of 20 quiet times through `detail::deadline_after` and `left_ms`.

Each wait uses the full `quiet_ms`, or whatever is left if that is shorter. A timeout counts as success only when the whole quiet time fit; a shortened wait that times out is not proof of quiet. A missing port, a gone port or `Wait::gone` returns false. If bytes are still arriving when no time is left, it also returns false.

The header comment needs updating. I'm adding `send_break`, which forwards to a new `platform::port_break`: `tcsendbreak` on POSIX, `SetCommBreak`/`ClearCommBreak` on Windows. Tests should pin down two cases: a quiet line returns true and `send_break` on a pty is harmless, and a peer writing about a byte a millisecond makes discard return false.